Every wait in the adapter driver (the greeting, discarding stale output, awaiting a reply, probing a device in ibdev, reading in ibrd) measures time against the real wall clock. A scripted or fuzzed adapter that stays silent therefore makes each test sit out real timeouts, some of several seconds, and its outcome depends on how fast the machine runs. Callers should be able to give the driver its own notion of elapsed milliseconds, so that a scripted host decides when time passes. Silence should then cost nothing. Normal use against real hardware must keep working exactly as before.

Today each waiting routine in the driver (greet, discardPending, await, the status probe in ibdev, and the read loop in ibrd) builds a local QElapsedTimer, starts it, and passes it to a file-local helper, remaining(clock, total). That helper returns total minus clock.elapsed(), floored at zero. Since the timer is made inside each function, nothing outside the driver can affect how time is measured. A test harness driving a scripted ByteStream has no way to say "this read took 500 ms" without really waiting 500 ms.

I want a single source of "now" in milliseconds that every wait reads. The plan is to give the driver an optional injectable Clock, a std::function returning int64_t, set through setClock. A private now() uses that clock when one is set and otherwise reads a QElapsedTimer member, wall_, which both constructors start. Each wait then records `const int64_t clock = now()` at its start. remaining becomes a const member taking that start value and computing total - (now() - start) in int64_t, floored at zero, before casting back to int. I could instead have put a fake clock behind the ByteStream, or made the timer a virtual hook. But a plain callable keeps the default path unchanged and lets a scripted stream advance time only when its reads say so. Doing the arithmetic in int64_t also means an injected clock with large values will not overflow an int subtraction.

A few edge cases. With no clock set, behaviour must match the old code: wall_ starts at construction and only differences between now() values are ever used, so moving from a per-call timer to one timer per driver changes nothing. An injected clock that never advances would make a loop spin forever if the stream returned at once. The scripted stream has to move time forward on its silent reads, and the header comment says so. The QElapsedTimer include now belongs in the header, because wall_ is a member, and std::function needs <functional> there as well.

Other pieces go with this. The emulator gains an instant option so that its pause and boot waits are skipped for a fuzzer's scripted host. The serve command gains a reply-style choice, presumably so the fuzzer can exercise headed replies too. Those are separate from the driver, and the instant option serves the same aim of making scripted runs fast.

A test should build the driver over a scripted stream with an injected clock, send a query that gets no reply, and check that ibrd fails with a timeout status once the fake clock has passed the device timeout, while real elapsed time stays small. A second check should confirm that without setClock the driver still times out against the wall clock, for example with a short timeout code.